When the router stops reading from a publisher connection, the publisher keeps accepting and buffering outgoing messages with no limit, so memory can grow without bound. Queued output should be capped at a documented limit. Once the cap is reached, sends should fail with a resource error rather than silently piling up. The connection should stay up, and everything already accepted should still reach the router intact and in order once it resumes reading.

Today, when the socket can't take more, the publisher's send path probably just appends the encoded message to an output buffer. A router that stalls therefore lets that buffer grow indefinitely. I want a public constant, RT_Publisher2::kMaxQueuedOutput, on the class. send_message should return RT_E_RESOURCE once queued bytes would pass it. Dropping the connection instead would lose the data already accepted, and so would discarding old output. Refusing new sends lets the caller decide what to do and keeps the stream consistent. The check must refuse whole messages, never write part of one, so that framing stays correct. The connection must not be torn down on refusal.

The test uses the fake router's STALL command and sends roughly 2 KB messages until one fails, pumping every 64 sends so anything the socket absorbs gets flushed. The accepted total can't be exact because kernel socket buffers also absorb some data. So the test bounds it loosely: at most the limit plus 8 MiB of slack, and at least half the limit. A pump after the refusal must not free capacity while the router is still stalled. After STALL off and a sentinel, every accepted AAA message must arrive with check "ok", the count must equal the number sent, and the publisher must still be connected.